Two places join cells into one text with the same hand-written buffer logic: one for a plain span of cells, one for only the cells a pass wrote. The copies have already drifted apart in small ways. I want one joining routine behind both, so the two outputs cannot disagree and any fix lands in one place.

Today `JoinCellsOf` and `JoinWrittenCells` each keep a static string and reserve one character per cell. A cell longer than one character grows the buffer, when it is too small, to hold the text so far, its own size and one character for each cell still to come. They differ in details. `JoinCellsOf` resizes the buffer to `cells.size()` on every call, so it can shrink it, and it skips empty cells. `JoinWrittenCells` only grows the buffer, takes `written.Count(last)` as the count, and sends empty cells through the memcpy path. I plan to move the logic into a header template that takes a cell count and a callable that hands each cell to a visitor. A helper that takes a span would not fit `JoinWrittenCells`, because it walks indices through `written.ForEach`, and that would need a temporary copy of the cells. The shared version grows only, skips empty cells, and re-reads `out` after every resize.

The header needs `<cstring>` and `<cstddef>`. The count given must equal the number of cells visited. If it does not, `left` goes wrong and the space reserved per cell can fall short. Tests should check that both paths join the same text for single-character, multi-character and empty cells. They should include a long cell near the end, and a short line joined right after a longer one, so no stale buffer content shows through.